The cull sweep times each chart's culled DRAW and its whole drawing by the wall clock. When the machine is busy, or several sweep processes run side by side with -j, those times stretch. Charts then show up as SLOW when the drawing itself did no more work. The times should reflect the work the drawing does, so that a loaded machine does not stretch them. SLOW reports and --verbose timings should then mean the same thing whether the sweep runs alone or next to other jobs.

Today Sweeper::run takes std::chrono::steady_clock readings around three spots. One is the first userClick("BUTTON1"), another is the retry click when the "under the Horizen" alert forces underHorizonDepth to 1.1, and the last is the DRAWINGIMG call under CullingOff. The first two fill drawSeconds and the last fills wholeSeconds. Steady clock is elapsed real time, so any time the scheduler gives to other processes counts against the drawing. Running with -j N processes on fewer cores makes this worse, and the slow threshold then flags charts at random.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small processCpuSeconds() declared in the header. All three spots then take differences of it instead of chrono durations. I prefer this to per-thread CPU time because the drawing may use helper threads, and a process clock sums them all. The catch is that a drawing spread over several threads can report more than its wall time. That clock should be stated where drawSeconds is declared and in the usage comment. Keeping it as a free function means the benchmarks can reuse it too. There the pump record gets the same clock through setPumpClock, so stretches without a pump are measured in CPU time as well. Time spent blocked or sleeping no longer counts. That fits, since these timings are about compute.

The depth-raise retry still overwrites drawSeconds with the second click's time only, as it does now. A check should confirm that drawSeconds and wholeSeconds stay non-negative and nonzero for a real chart. It should also confirm that a chart's time stays about the same when the sweep runs with a high -j versus alone.